When two programs open the same empty SQLite file as a register at about the same time, one of them can be refused as "not a register". The other program has already turned the file into a register between reading its mark and counting its tables. A file that has just become a valid register should be accepted, not rejected.

Right now `RegisterDb::open` reads the application id first. If it is not `kRegisterApplicationId`, the code counts `sqlite_master` in a separate query and refuses with `Kind::NotRegister` unless the count is zero. These are two separate reads. Another process can set the application id and create the tables in between. The first process then sees a foreign id of 0, but by the time it counts there are tables, so it wrongly calls a real register foreign.

I'll keep the early refusals when the id is nonzero or the mode is Inspect, and change the emptiness check. It will be one statement that selects both the application id (through `pragma_application_id`) and the table count, so both values come from the same moment. The file passes if that fresh id equals `kRegisterApplicationId`, or if the count is zero. I chose a single statement over wrapping the two reads in a transaction because it does less. The code after this probably still has to deal with a file that is now a register while this process goes on to initialise it as an empty one. That part needs a look. A test should put a file into the "id 0 but tables made by a register" state before the count and check that open succeeds. It should also check that a file with a zero id and foreign tables is still refused.